Writing a request now makes its workbook in a hidden file beside the chosen one, then finds that workbook among Excel's open ones to close it. The fake Excel used in tests cannot answer those lookups, so the request test fails. It should answer them like Excel.

The fake Excel keeps at most one open workbook, as the path string in state.workbook, which is empty when none is open. It already answers Workbook.Save and a close that clears that string. It has no answer for Workbooks.Count, Workbooks.Item or Workbook.FullName. The updated test expects this call sequence after the side file is saved: Application.Workbooks get, Workbooks.Count get, Workbooks.Item get I4:1, Workbook.FullName get, then Workbook.Close with false. The closing code probably walks the open workbooks and compares full names to pick the side file. Without these three members, that walk fails in the fake.

I keep the answers to the fake's one-workbook model and don't build a real collection. Count gives 1 when state.workbook is non-empty and 0 otherwise. Item hands back a new "Workbook" object only for index 1 while a workbook is open. With no argument, any other index, or no open workbook, it returns failed, so an off-by-one or stale lookup in the caller shows up instead of passing silently. FullName returns the stored path through utf8, so the caller can match it against the side file's name. The test then pins the exact call order and that the side file no longer exists afterwards.